Files whose names are not valid UTF-8, such as Latin-1 names or stray 0xFF bytes, can be listed but not handled. When one is selected, Copy, Cut, Paste, Delete, Shift+Delete, Create Link and Send To receive a path that has gone through text, and the path no longer points at the file. The operation then fails or acts on the wrong name. Properties also cannot find such a file. These verbs should carry each item's exact bytes all the way to the file operation. A copied, moved or trashed file should arrive under its original name.

Today the file verb handler interface takes paths as QString: CopyToClipboard, TrashItems, LinkItems and CopyItems take a QStringList, and PasteFromClipboard takes a QString folder. ContextMenu::InvokeCommand passes its `files` list to these. The platform clipboard code turns each string back into bytes with QFile::encodeName inside a nativePaths helper. A name that is not valid UTF-8 does not survive that round trip. Decoding replaces the bad bytes, and re-encoding gives a different byte string, so the path reaching the file operation names a file that does not exist.

The real fix is to stop converting at the interface. I am changing the FileVerbHandler signatures to take QList<QByteArray> for paths and QByteArray for the destination folder. InvokeCommand then hands over nativePaths() for every verb, so nothing is decoded on the way. The platform nativePaths helper in the clipboard code is no longer needed, because the callers already hold native bytes. Adding a lossless escaping scheme on top of QString is the other option the code suggests. It would only move the problem: every consumer would have to know about the escaping, while bytes are what the runner and ClipboardFormats already use.

One thing needs more care. idListArrayOf builds the shell ID-list format by parsing display names, and a parent folder whose name is not valid UTF-8 has no display name that leads back to it. I will decode the parent, check that encoding it again gives the same bytes, and give up on that format when it does not. The other clipboard formats still carry the items. For the children I will bind to the parent folder and look each one up by its base name with ItemOfName. That avoids parsing a full path for each item, which would fail for a bad child name. RunSendToEntry also takes bytes now. It decodes them only for the Launch arguments, which are text anyway, and encodes the folder entry path for CopyItems.

Every implementation of FileVerbHandler has to follow, including the recording handlers in the other test files. The existing clipboard tests also need to pass native bytes. A small native(dir, relative) helper keeps those tests readable. Properties is part of the task. Its test expects the dialog to show the file's modified time and size, which shows the file was found by its bytes. If it fails I will fix it in the properties code, which probably still goes through text and needs a look.

In this test file the recording handler should keep the raw bytes it receives as well as a decoded form for the existing string assertions. That lets a test check the exact bytes. I will add a createRawFile helper that creates a file through ::open with the name given as bytes, and a rawContents helper that reads a file back by its bytes.

The tests should pin these things down. Copy, cut, delete, shift+delete and link each deliver exactly the recorded verb plus the raw path. A real copy or cut followed by a paste into another folder, with the actual file verbs installed, produces the file under the same Latin-1 bytes. After a copy the source still exists; after a cut it is gone. Deleting a raw-named file moves it into the Trash files folder under its own bytes. The Properties dialog opens for such a file and shows a non-empty modified time and a size containing 5, for the five-byte content.